Static analysis (clang-tidy and cppcheck) reports warnings in the console dialog code and the phone and window-capture front ends. Most are deliberate or harmless. The analysers should run clean, so that any new warning stands out. Behaviour must not change.

The console prompt and message box write to standard error with std::fprintf and ignore the return value. cert-err33-c applies to each of these calls. The flag is fair as a rule, but there is no sensible place to report a failed write to standard error. Checking the result would only add dead branches, so I will suppress the check on each call with a NOLINTNEXTLINE comment that gives the reason. That covers show() and both branches of exec(). The other option, a blanket disable in the tidy config, would hide real cases elsewhere.

The constant maxKeptLineBytes is computed as 64 * 1024 in int before it becomes size_t, which probably trips a widening-multiplication check. Making the first operand size_t{64} does the multiplication in size_t and keeps the same value. The other front ends get the same treatment with reasons given inline. That means cppcheck copy-constructor suppressions on types that are never copied, a strcpy that is length-checked just before it, and a system() call that is intended. No test is needed beyond the analysers reporting nothing for these spots and the output staying identical.